The segmenter fuzzer checks that each segment's ID3 title frame contains no control bytes. It does not check that the title stays within the length cap the tag writer promises, so a long title from a source could get past it unnoticed. It also counts playlist entries by scanning for a text pattern, which breaks whenever the playlist format changes. The fuzzer should enforce the title cap and leave checking the playlist contents to the engine tests.

Today CheckSegment walks each segment's ID3 tag. It requires every frame to fit inside the tag. For the TIT2 frame it checks that every byte after the first is at least 0x20. Nothing bounds the frame's size, though the fuzz input can pick a long title. The tag writer already has a cap, kMaxTagTitleBytes in hls/id3_tag.h. I'll include that header and require the TIT2 size to be at most 1 + kMaxTagTitleBytes. The extra byte is the leading byte the control-byte loop already skips at pos + 10, probably the text encoding. Using the real constant rather than a copied number means the fuzzer follows the cap if it ever changes. The header comment should say the title is capped and free of control bytes.

The end of LLVMFuzzerTestOneInput counts "\nlive/" occurrences in RenderPlaylist's output and compares the count to the window size. That ties the fuzzer to the playlist's path prefix and line layout, and the engine tests compare the rendered playlist more directly. I'll still call RenderPlaylist so that rendering from any fuzzed segmenter state keeps running under the sanitizers. I'll drop the count and say in a short comment where the real check lives. The fuzz target can then no longer fail on a missing playlist entry, and the file's opening comment needs to stop claiming that it checks this.